Two statements in this benchmark program run well past the line width the rest of the code keeps to: the CPU-time sum in ChildrenCpuS and the command string built in the render lambda. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

ChildrenCpuS calls getrusage with RUSAGE_CHILDREN. It adds the user and system seconds, then adds their microseconds divided by 1e6, all in one long return line. The render lambda in main builds the "build/quarnel --render" command. It joins the milliseconds argument, the scratch frame.png path, the fps and size settings, and " data", again on one very long line. Neither line fits the column limit that the surrounding code, such as the printf call, appears to keep to. The change is only about layout.

I break the return after the seconds term and line the microseconds term up under it. I break the Run argument after settings and indent " data" to the open parenthesis. That is probably how clang-format lays these out, so a later formatter run should leave them as they are. The expressions keep the same operands, order and parentheses, so the results and the commands run do not change. The only check needed is that the program still builds and gives the same output.